The source files do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to: long ternaries, multi-clause conditions, sort calls with inline lambdas and long function signatures. Some short functions sit on a single line. Some switch cases put the label and its statement on the same line. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent style across the project, including the file-finding and copy helpers, the batch runner and the registry code. Behaviour must not change at all.

Right now the file mixes styles. `hasWildcard` and `isReadOnly` are one-line bodies, while `describePair` just below them has a normal braced body. In `findFiles`, the ternaries that compute `last` and `folder` each run to a single very long line. So do the two `std::sort` calls with their comparison lambdas. The same-file check in `copyFile` packs three `&&` clauses onto one line. The other sources have the same problems. In the batch runner's `main` and the registry's `quote` and `registryRootName`, several case labels carry their statement on the same line. `Registry::queryValue` and a `posix_spawn_file_actions_addopen` call are longer than the surrounding code.

The likely cause is that the formatter's rules are looser than the style the code mostly follows, or were never applied uniformly. It probably allows short functions and short case labels on one line, and long lines slipped through. Fixing each spot by hand would drift again. I would rather tighten the formatter settings so that short functions and short case labels always break, and the column limit is enforced. Then I run it over the whole tree, so every file lands in the same shape in one pass. That is why the batch runner and registry files change alongside this one. I will check whether any other source files have lines the formatter rewraps, and include those too, so the tree ends up fully conformant.

The edits must be purely whitespace and line breaks. In the wrapped ternaries I will confirm the condition and both branches stay the same: `substr(cut + 1)` for the name and `substr(0, cut + 1)` for the folder. In `copyFile`, the `&&` chain only moves its last clause, `source.st_ino == target.st_ino`, to the next line. Evaluation order and short-circuiting are untouched, so the stat call still runs first. The lambdas passed to `std::sort` keep comparing by `name`. In the switch statements, the `break` statements must stay attached to the right cases. In `quote` the `default` still appends the character, and `registryRootName` keeps its fallback return after the switch.

There is no new behaviour to pin down, so the existing tests should stay as they are and pass untouched. That is the real check that nothing moved semantically. The comparison is worth re-reading because it guards against copying a file onto itself. Beyond that, a format-check step in the build or CI that fails on unformatted code would help stop the drift from coming back, and I would add one if the project has a place for it.